The recording tests build the test source's stream table in two places. CRecordedSource's CreateStreamInfo builds an H.264 320x240 track plus an AAC track. A separate ChangedTable in another test builds the same table with the video at 640x480. Apart from the size, the two are copied field for field, so any change to the codec configuration, sample rate or extradata has to be made twice, and the copies can drift apart. I want one shared way to build this table for a given width and height, with or without the video track. Every test that needs it should use it.

Right now CRecordedSource::CreateStreamInfo builds a CMediaContentInfoSource through TrackedConstruct. It fills an SContentH264Stream with the kAvcRecord extradata at 320x240. It fills an SContentAudioStream for AAC at 44100 Hz, 2 channels, 16-bit, with kAacConfig. It adds the video only when s_audioOnly is false, and then always adds the audio. ChangedTable in another test file repeats this body word for word at 640x480, but it always includes the video. The only real differences are the dimensions and whether video is present.

I will move the body into a free inline function in the recording_test namespace, placed next to kAvcRecord and kAacConfig, which already sit in that header as inline constants. It takes width, height and an audio-only flag. I considered a static member on CRecordedSource. I rejected it because ChangedTable does not construct a source; it only wants a table. A free function fits that better and avoids tying the helper to the fake container. I am also passing the audio-only choice as a parameter instead of having the helper read s_audioOnly. That way ChangedTable can always ask for video, and the static flag stays the source's own concern. CreateStreamInfo then turns into a one-line call with 320, 240 and s_audioOnly, and ChangedTable calls it with 640, 480 and false.

The track order has to stay the same: video first, then audio, because tests probably rely on stream indices. Since the helper is inline in a header, several test files can include it without duplicate-definition errors. The const_cast on the extradata pointers stays as before. The table probably only reads them, but whether anything writes through those pointers still needs a look. Ownership does not change: the returned table is still created through TrackedConstruct, so leak tracking sees it exactly as before.

There is no new behaviour to test here. The existing tests that use 320x240, audio-only and 640x480 tables should pass unchanged. That shows each caller still gets the same tracks, sizes and configuration.